When the host loads a saved state on one thread while another thread asks the plugin for its current state, the scale wizard's choices can come back inconsistent. The snapshot can mix the scale name from one state with the tonic or Easy Mode of another, and the name itself can be torn. The scale name, tonic and Easy Mode flag should always be read and written as one unit. A concurrent state read should then see either the old choices or the new ones, never a blend.

Right now TVSTPlugin::CurrentState copies scaleMap_.ScaleName, scaleMap_.Tonic and scaleMap_.EasyMode one field at a time, straight from public members. ApplyState assigns them the same way, one by one. While effSetChunk runs on a worker thread, nothing keeps a reader from landing between those assignments. The std::string ScaleName can even be read in the middle of a write, which tears it.

The fix I want is for the scale map to hold the three values together as a TScaleChoice. Access then goes through Choice() and SetChoice(), which copy and replace the whole value under whatever guard the scale map uses. I could add locking in the plugin around the three fields, but every other touch of those members would then have to remember to do the same. Owning them as one value inside the scale map closes that gap for good. In CurrentState I move the name out of the returned copy. ApplyState builds the choice from the map and sets it in one call. Any other code that still reads the old public fields, such as the wizard UI, probably needs a look so it uses Choice() too. Entries in the scale map are still set one at a time, so this only covers the wizard's three choices.

The test builds two chunks with deliberately long names of different lengths, so a torn string shows up. Both also have distinct tonics and Easy Mode values. A worker alternates effSetChunk between the two, while the main thread keeps reading CurrentState and counts any reading that matches neither choice nor the default TScaleChoice. The default is allowed because reads can start before the first load. The count must stay zero.